When the font dialog opens and the current GUI font is sized in pixels rather than points, the size shown comes out as -1. The dialog should always start with a valid size inside the allowed font-size range, so the display and later changes stay sensible.

In FormShow, after finding the list entry that matches the main font, I copy mainFont.pointSize() straight into CurrentGuiFont.Size and then call ShowSize. QFont returns -1 from pointSize() when the font was set with a pixel size. That -1 then becomes the dialog's starting size. A size of -1 is meaningless to the user, and any step up or down from it would start outside the valid range. The same happens if the system font's point size falls outside the range the dialog supports.

I'll clamp the value with std::clamp between MinFontSize and MaxFontSize, which the dialog probably already uses to bound its own size changes. That means adding <algorithm>. I could convert pixels to points instead, but that needs DPI handling, and clamping is enough to keep the state valid. I'll also add a short comment saying why. A test should give the dialog a pixel-sized font and check that the size it shows is MinFontSize, and that a point size above MaxFontSize is capped at MaxFontSize.